Every fuzz target opens each input by getting the App from the fuzz harness and then, as a separate step, resetting the named windows and state. The two calls have to go together and in that order, so the boilerplate is easy to get wrong. I want each input's start to hand back the App in one step.

Right now LLVMFuzzerTestOneInput in this control-file target gets the App with fuzz.app() and then calls fuzz.startInput with FrmPlotInput, FrmPin and FrmInput. startInput unloads those windows, settles and restores the case state, but returns nothing. The same two-line pattern is repeated in the pin, data and index-list targets. Nothing connects the reference to the reset, so a target could keep the App and forget the reset, or use it out of order.

I'll have startInput return the shell::App& it has just prepared. Each target then reads "app = fuzz.startInput<...>()", and fuzz.app() drops out of these call sites. A separate helper would just add one more name for the same step. The template parameters stay per target, and this target still passes its three windows. The other targets change the same way. For some of them, their own LLVMFuzzerInitialize start-up also moves into a shared fuzz_started.cpp source. This file keeps its own initializer, which probably needs a look to confirm it still runs start(). A test only has to check that the targets build and that the returned App is the one the reader works on after the reset.